The modal dialog handlers in the printing GUI tests close the page-setup and print dialogs by calling reject() on them and then reading back the result. The tests should simply report the dialog as cancelled, without touching the real dialog's state. That keeps the cancel path in these tests simpler and less tied to how the dialog behaves when it closes.

Today the handlers registered with p.f.prompts.modal for "PageSetupDialog" and "PrintDialog" call d.reject() and then return d.result(). The value returned is what the code under test sees as the outcome of exec(). Going through reject() actually closes a real QPageSetupDialog or QPrintDialog and depends on result() being set afterwards. All the test needs is a "cancelled" answer, so I will return int(QDialog::Rejected) directly. In the page-setup case the QDialog parameter then goes unused and loses its name. In the print-dialog case the handler still captures printer() into seen before returning, so the check that seen equals &ProgramPrinter() stays the same.

I am assuming the modal hook feeds the returned int back as the exec() result. That should be confirmed in the fixture. I am also dropping a stray blank line in the Printing struct. The existing checks on settings and checkboxes are unchanged and should still pass on the cancel path.